Each test file that checks that refused calls leave their output alone defines its own private canary byte and its own one-argument Paint and Untouched wrappers. The canary value differs from file to file. These copies should be replaced by one shared default in the common test helper, so new tests get the check without extra boilerplate.

Right now zvtest::Paint and zvtest::Untouched each take an explicit canary byte. Every test file wraps them with a local kCanary (0xA5 in one, 0x5A and 0x3C in others) plus anonymous-namespace overloads of Paint(img) and Untouched(img). That is repeated code, and the value changes between files for no clear reason. I'll put one constexpr byte next to the helpers and make it the default argument of both functions. A wrapper could forward to a default too, but a default argument keeps a single function per name and still lets a caller pass a different canary when it really needs one.

I then delete the local wrappers and constants, because leaving them would make unqualified Paint(dst) calls ambiguous with the new defaulted overload. Expected-sample tables that use kCanary, such as alpha bytes kept in the contrast, equalize and background tests, switch to the shared name. The files that used 0x5A and 0x3C now check against 0xA5. Their expectations are written in terms of the constant, so they should still hold, but each test should still assert both the refused-call untouched case and the kept alpha byte.